The punctuation table used when typing rule text names its keys by bare numbers such as 66 or 60. Nobody can tell which key each entry means or check it against the key code list. It should name keys the way the rest of the input code does, so that the table stays readable and correct if key codes change.

Today punctuation_keys pairs raw integers with their unshifted and shifted characters: 66 for '/' and '?', 60 for '[' and '{', 68 for '~', and so on. Those integers are key codes, the same space that to_key_code maps scancodes into. The input side names its codes with constants like KEY_LEFT and KEY_SPACE, but this table hard-codes the values. If the key code enumeration is ever reordered, type_from_keys would quietly type the wrong characters. I'll replace each number with its named constant: KEY_SLASH, KEY_BACKSLASH, KEY_SEMICOLON, KEY_APOSTROPHE, KEY_COMMA, KEY_PERIOD, KEY_LEFT_BRACKET, KEY_RIGHT_BRACKET, KEY_MINUS, KEY_EQUALS and KEY_GRAVE. The character pairs stay as they are, including the apostrophe that has no double-quote shift and the grave entry that yields '~' both ways.

I still need to confirm that each constant equals the number it replaces. Otherwise the mapping changes instead of just being relabelled. A test should press each punctuation key, with and without shift, and check the typed character.